A LabelAtlas drawn from a premultiplied-alpha map gets the wrong vertex colours once opacity is involved. A white label at half opacity should have cells of (128, 128, 128, 128). A label whose cascading parent has its colour set and half opacity should show the parent's colour scaled by that opacity. Colour and opacity updates and rebuilding the cells after setString must give the same colour. Otherwise text fades too far or shows the wrong tint, depending on which path ran last.

Two places write the cell colour today, and they disagree. updateAtlasValues, which runs when the string is rebuilt, uses _displayedColor with _displayedOpacity as they are. updateColor takes the same pair and, when _isOpacityModifyRGB is set, multiplies r, g and b by the displayed alpha. With premultiplied maps the node's own opacity is probably already folded into _displayedColor, so updateColor folds it in a second time. The rebuild path never applies a cascading parent's opacity to the RGB. So the result depends on whether the last change came from setColor/setOpacity or from setString.

I want one helper that both paths call, so they cannot drift apart again. For straight maps it returns the displayed colour and opacity as before. For premultiplied maps it starts from _colorUnmodified, the colour as set without the opacity baked in. It multiplies that by the parent's displayed colour when the parent cascades colour, or by white otherwise, and then by _displayedOpacity exactly once. _displayedOpacity already holds the parent's cascaded opacity, so the half-opacity parent comes out correctly. A null parent falls back to white. The helper is const and goes in the header next to updateColor.

The test should check that a premultiplied white label at half opacity has corner colours of (128, 128, 128, 128), and that this still holds after setString. It should also give a label a cascading parent with colour (255, 0, 255) and opacity 128, and expect (128, 0, 128, 128). The existing check on a straight map stays in place, so that path is still covered.